The free-hand capture, the rectangle capture and the colour picker each carry their own copy of the same arrow-key handling. Each reads the pointer in desktop coordinates, turns an arrow key into a one-pixel step, keeps the pointer on the desktop, warps it and handles the new position as a move. The copies have already started to differ in layout and comments. The modes should share one behaviour for this so that a later fix reaches all of them at once. What each mode does for the user must not change.

Today `TCaptureFreeHand::pointer()` asks `desktop().input.pointerPosition()` and subtracts `desktopRect().topLeft()`. When the position cannot be read, it uses `m_lastMouse`. In `overlayKeyPress` a switch maps Up, Down, Left and Right to a step, and any other key returns true. If the mode is armed, the step goes through `nudgePointer` with the desktop size, the pointer is warped back into screen coordinates, `overlayMouseMove(moved)` runs and `m_keyMoveReported` records the new position. The rectangle capture and the colour picker repeat almost the same code. The colour picker even has its own private `pointer()` with an identical body.

I want to move the pointer read, the key-to-step mapping and the nudge-warp-move sequence into `CaptureOverlay`. Each mode's switch then keeps only its own keys: Enter/Return, and the Escape comment in this file. After the switch, the mode asks for a step and bails out when there is none. The gating stays in each mode because it differs: here nothing moves unless `armed()`, the rectangle capture also checks `m_completing`, and the colour picker's only gate is `m_picking`, checked before its switch. In this file every unhandled key must still return true. The shared nudge must return the new position so `m_keyMoveReported` keeps catching the repeated move report from the warp. The fallback stays `m_lastMouse`. `pointer()` remains because `closeWithFirstPoint` and others probably still use it. Once `nudgePointer` is no longer called here, the `RectangleGeometry` include can probably go, though I still need to check for other uses in the file.

A test should check these things. An arrow key moves the pointer by exactly one pixel and stays clamped at the desktop edges. The warp target includes the desktop offset. The mode sees exactly one move. A following warp report at the same spot changes nothing. When the position cannot be read, the last mouse position is used.